When a download writes its body to a disk that fills up partway through, the request should fail with a clear message naming the file and the cause, for example "No space left on device". Today only a file that cannot be opened is checked. A full disk found mid-body also needs to fail cleanly instead of appearing to succeed.

The current test only covers a sink path whose directory does not exist. That fails at open time with an error starting "Cannot write " plus the path. It says nothing about a write that fails after the file opens, which is what a full disk looks like. /dev/full opens fine and rejects every write with ENOSPC. That makes it a good way to exercise this case on Linux. FileSink probably has to check the result of each write and turn a failure into an error that includes the OS reason. It also has to abort the transfer with Outcome::Failed. That sink-side work still needs to be done or confirmed.

I'm turning the test into a loop over two cases, each with a path and an expected error prefix. SCOPED_TRACE labels each case so a failure shows which path it came from. I'm also raising the generated body from 5000 to 300000 bytes. A larger body makes it likely that buffered data is actually flushed while the body is still arriving, instead of being held until close. For /dev/full the test expects the error to start with "Cannot write /dev/full: No space left on device", which pins down the message format.